When a job's engine finishes but its outcome can't be saved because the disk is full, the job just sits as "running" and gives no explanation. The window should say the job is waiting for disk space. Likewise, problems found in the job list at start, such as an earlier list being lost, go only to the log. The person should see them in the window too.

Right now the outcome writer keeps retrying a failed write until it succeeds or `closing` is set. It logs once and nothing more. The job row still says "running", and I can't put a "waiting for disk space" message in that row, because the row is exactly what won't write. So the wait has to live in memory. `RunningEngines` already carries shared engine state, so I'm adding `outcome_waits` to it, a lock-guarded map from job id to message. The writer sets an entry when the error mentions a full database and removes it when the write succeeds or the host closes. `load_job` and `load_recent_jobs` then put that message on records that are running or cancelling. A test should check that the message shows up through both readers and that the map is empty once the outcome lands.

For the start-up side, the store opening already logs a sentence when it finds a different job list. I'm keeping that sentence in `start_notices` on `JobStore`, a vector that is set once when the store opens, so the desktop start can pass each notice to the window. The test should check that each notice matches the logged line without its "DIRUVazavodur " prefix, and that the vector is empty when nothing is logged.